The pane benchmark reports only a median and compares two full panes, so a burst of load on a shared machine can skew the verdict unseen. It should run five repetitions in random order by default, judge the flatness of every repetition, and share the command-line defaults with the other benchmark.

Today another benchmark's main has a private WithDefaults helper in an anonymous namespace. It puts "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" after argv[0], so that options given on the command line override them, and it ends the vector with a null pointer. TimeCollector, in this header, only exposes NanosecondsPerIteration, which returns the median CPU time. The pane benchmark now wants the same defaults, and it also wants the time of each run so it can print a flatness ratio for every repetition, not just the medians.

Copying the helper into the pane benchmark would leave two versions to drift apart. Instead I move it into the shared bench namespace as WithDefaultRepetitions, declare it here with a worked example, and have the old main call it. I also add NanosecondsOfEachRun, which returns the runs in the order they happened and an empty vector for a name that never ran, so callers don't have to handle an optional.

A test should check the argument order and the trailing nullptr, including when only argv[0] is given. It should also check that an unknown name gives an empty result.